Numbers written into fixed-width fields, such as the nine-character point values of an INTERPOLS sheet record, are cut to fit instead of rounded, so 2/3 is stored as " .6666666". Very large or very small values may also lose digits or their exponent. A point taken in the interpolation window should survive saving and reloading the sheet file as the same number, to the digits its field can hold: rounded, with sign and exponent intact, never read back as 0. Pupils compare these numbers with their own working, so a cut-off last digit looks like an error.

Today the point field of an INTERPOLS record holds each value in nine characters. The tests around punktfeldPacken already accept a sign column, the dropped leading zero (" .0000123", "-.25") and an exponent form for 123456789 (" 1.23E+08"). For 2/3, though, the expected text is " .6666666", which means the digits are cut off rather than rounded. The same expectation appears three times: the direct formatting test, the pack-and-read test, and the window test that stores 2/3 through Form66. All three should become " .6666667".

The cause is that the fitting step drops characters once the field is full, instead of finding the closest representation that fits. For ordinary decimals that only costs the last digit. At the ends of the double range it is probably worse. Something like -9.87654321098765E+299 has no nine-character form unless the mantissa is rounded down to one or two digits. Cutting it can leave a broken exponent, or text that punktfeldLesen reads as a different number. I still need to check exactly what the current packing produces for those cases. Either way, rounding to fewer mantissa digits is the only outcome that keeps the value honest.

I want one rule for every place a number is squeezed into a fixed width: choose the longest form, plain or exponent, that fits, round it to that many digits, and write it out. The same rule is needed in other spots: the fractal records with their nine-column 3D values, and result boxes that now show "5E+200" instead of a long digit string. A truncating special case in the packer alone would leave those inconsistent. Cases that must keep working as before include integers that fit exactly ("-98765432"), values with leading zeros (" .0000123") and zero itself (" 0"). The sign column also has to stay a space for positive values, so the field layout at offsets 20*(i-1) and +10 does not move.

The edge cases are the extremes. 1E-300 must pack as a readable exponent and not underflow to " 0". -1.234e-12 and 1.234e-12 need a two-digit negative exponent plus a sign in nine characters. -123456789012345 is too wide as an integer and must switch to exponent form. 1e+300 and -9.87654321098765e+299 need a three-digit exponent, which leaves only a digit or two for the mantissa. Rounding 9.87… up must not overflow into an exponent of 300 that no longer fits, which is why I include that value.

The new test should go through the real path: tick the sheet, create the coordinate system, open the window, and record the eleven values as points with punktAufgenommen. Then store them, write the sheet with blattdateiSchreiben into a working folder, recreate the system, read the file back with blattdateiLesen, and apply it with blattlisteAnwenden. From the reloaded field 19 it checks each nine-character y slot with the shared helper kxtest::zeigtWertAufSeineStellen, so the shown text agrees with the value to the digits it shows. It also checks that punktfeldLesen returns exactly that text's value, and that the x values are the indices 1 to n.

The helper comes from the shared zahlpruefung.h header, the same one the fractal and fitting tests use, so the include goes here too. The only other edits in this file are the three " .6666667" expectations.